The float chain hard-clips anything that passes full scale. In 16-bit mode the pair is clipped to 16 bits before the treble returns, and the sum is clamped again at ±32767. Without that mode nothing stops the output from going past 1.0, and the switched-off stereo downmix, a plain sum, can pass full scale too. The player's path now bends loud peaks smoothly toward full scale above about −1 dBFS and leaves everything below that exactly as before. The float hosts should do the same, so both paths give identical results, and callers should be able to see how much of this happened since Prepare.

Right now the stage order lets the last effect finish the output: `CancelCrosstalk` and `Shelve` take a `last` flag and call `Output` when it is set, and `RunChainSlice` calls `Output` itself only when neither effect runs. In 16-bit mode `Output` runs `HoldTo16Bits` on each channel. After that, `ReturnTreble` adds the treble back, clamped to −32767..32767 when `output_to_16_bits` is set and with no limit otherwise. So the pair is cut to 16 bits twice, and anything between is lost: a loud sum is flattened at full scale and nothing downstream can tell how far over it went.

The player's sample path now keeps its output wider than 16 bits until the end. Each sample is rounded to a whole 16-bit step, the treble is added in 32 bits, and the sum goes through the over-level stage in chain/over_level.h, which bends it toward full scale. The float chain's 16-bit mode exists to reproduce the player's arithmetic, so it has to follow the same order. `RunChainSlice` already takes the new shape: no `last` flag, `Output` always runs, then the optional `ReturnTreble`, then `HoldUnderFullScale`. I drop the flag from `CancelCrosstalk` and `Shelve` and add the new stage to the `Stages` class.

In 16-bit mode `Output` becomes a rounding step rather than a clip. It treats NaN as 0 (checked with `x != x`), clamps only to ±`kWidestOutput` so infinities and absurd values stay finite, and rounds with `zentrova::RoundNearestEven` to match the engine's conversion. `ReturnTreble` becomes a plain add in both modes. The new `HoldUnderFullScale` stage runs `surround::HoldUnderFullScale` on each channel and accumulates into an `OverLevelCounts` kept on `Impl`. It applies `HoldTo16Bits` only after the knee in 16-bit mode, which is probably a no-op once the knee has acted but keeps the int16 range guaranteed. I considered keeping the clamp in `ReturnTreble` and adding the knee after it. That would hand the knee a sum already cut at full scale, which defeats its purpose. The point is that the knee sees the true sum.

The switched-off path bypasses the stages and writes the standard downmix straight into `out_left` and `out_right` on the host's scale, where full scale is 1.0. I route each channel through the same stage by multiplying by `kToEffects`, holding, and multiplying by `kFromEffects`. Because those are powers of two, the trip is exact both ways and values below the threshold come back bit-identical. It works one sample at a time, which costs a call per sample but needs no scratch buffer. The counts from this path go into the same `over_level` member.

Other code needs to follow. The header needs a public accessor returning the counts, and `Prepare` should reset them so that "since Prepare" holds. I still need to check that `Prepare` does this. Any other `Stages` implementation has to drop `last` and gain `HoldUnderFullScale`, and the recording stages in the test already do. In float mode `Output` still returns early, so there is no rounding, but the knee now runs too, which changes float output above the threshold.

Tests should pin several things down. The stage-order strings must end in "over-level". Output below the threshold must match the old 16-bit result exactly, while a hot input above it must come out bent under full scale rather than cut flat, with the counts rising. A NaN sample must come out as 0 in 16-bit mode. The switched-off downmix of loud channels must stay under 1.0, and where possible the 16-bit float chain should agree with the player's path sample for sample.